When the Linux fingerprint service does not answer, or access to the reader is refused, the biometrics test screen has no way to say so. The tester cannot tell a service or permission failure from missing hardware or a reader with no finger enrolled. The screen should state plainly which of these two problems happened.

The biometrics screen code already works out which biometric kind is absent and builds the authentication reason string. Nothing in it turns a reported biometric problem into words. The automatic check is gaining a problem value that separates the service not answering from access being refused, and it records those cases as inconclusive. The screen should name the same two cases. I'll add a small helper that maps each problem to a full sentence, "The fingerprint service did not answer." and "Access to the fingerprint reader was refused.", and returns nothing for none. That way the caller falls through to its existing hardware and enrolment messages. I'm using a switch with no default so the compiler flags any problem value added later.

The caller in this file still needs a look to find where the message is placed in the layout. The screen tests should have a fake fprintd that does not answer and one that refuses. For each, they should check that the layout is a single row holding exactly that sentence.